A new CFG_FORWARD_ARGUMENTS setting lets a second start hand its working directory and arguments to the running application. The config checks do not flag the two cases where it does nothing. Without CFG_MUTEX, or with an empty one, there is no running instance to hand to. The console launcher never forwards starts. Users should get a warning in both cases so they don't rely on forwarding that never happens.

The check pass already handles the two launcher kinds separately. When context.console_launcher is set it calls check_console_launcher, and that function warns about settings the console launcher ignores. CFG_APP_USER_MODEL_ID is one example, and its message joins the key name with the shared `ignored` text. Otherwise it calls check_splash. For the console launcher I add one more warning in the same form: the key, then `ignored`, then "which hands no start to a running instance". I fire it only when is_true(CFG_FORWARD_ARGUMENTS), so an explicit false stays quiet.

For the window launcher the condition is that forwarding is true and the mutex is missing, or present with empty text. An empty "CFG_MUTEX =" also needs to count as missing. So I check mutex->text.empty() and not only whether get(CFG_MUTEX) returns something. I put this in the else branch next to check_splash and not inside it, because it has nothing to do with splash. This also means the console launcher gets only its own "ignored" warning and never the mutex one.

Each warning uses the line of CFG_FORWARD_ARGUMENTS. The tests should cover these cases:
- no mutex warns
- empty mutex warns
- a mutex present stays silent
- false without a mutex stays silent
- the console launcher case gives exactly one warning
- "yes" is still rejected as not a boolean

The sample config should also document the key, with a note that it needs CFG_MUTEX.